Opening a document over one that is already open refills the raw data editor's grid outside the open's progress. If the user cancels the open partway through, the editor's grid, cursor and subject count can still change. Cancelling should leave the editor exactly as it was.

Today the OnLoadGridFromData signal carries no arguments, and each listener simply calls editor.LoadGridFromData() or, in the menu test, logs the call. The grid refill is therefore not tied to the Progress of the operation that fires it. A cancel during the open cannot stop the refill or undo it, and the editor's cells, current cell and LJumSubyek may change anyway. My plan is to have the signal pass the Progress& and to give LoadGridFromData an overload that takes it, so the refill runs as a step of the open and obeys its cancel.

In this test fixture the hook becomes a lambda taking Progress& that forwards the progress to the editor. The same edit is needed everywhere the signal is connected: the app, the recovery fixture, and the menu test's logger, which just ignores the progress. The cancelled-operations test should wire an editor and add a "Baca File over an open document" case. Before the cancelled open, that case edits a name and reloads the grid. It should check that the grid cells, the cursor and LJumSubyek come out unchanged at every cancel point.